The print status box, the print preview toolbar and the print failure messages take their wording from a separate hard-coded set of printing texts. Those strings sit apart from the rest of the program's strings, which come from the resource string table by ID. We want all printing and preview wording to come from the same string table, keyed by resource IDs. That keeps the texts in one place, lets them be translated consistently, and lets the failure boxes match the program's other message boxes.

Right now CPrintStatusDlg takes its window title, the "printing" and "on the" lines, the cancel button caption and the page-number template from print_texts accessors. SetPage replaces "%u" in print_texts::Page() with the page number. The preview window, the print job's destination line and the view all read from the same print_texts module. The view's failure to start printing goes through a temporary ShowPrintMessage that calls QMessageBox::warning directly, and its preview failure calls QMessageBox::warning itself. The rest of the program already loads its strings through LoadString with IDs from res/resource_ids.h, so printing is the one outlier.

In the status box I'll include resource_ids.h and string_table.h and swap each accessor for its LoadString call. The title becomes AFX_IDS_APP_TITLE. The other texts become IDS_PRINT_PRINTING, IDS_PRINT_ON_THE and IDS_PRINT_CANCEL, and the page template becomes AFX_IDS_PRINTPAGENUM. SetPage keeps the "%u" replacement, so the string table entry has to keep that placeholder. The loop over labels still skips empty texts, so an ID that loads as empty drops its line instead of showing a blank label. The same IDs need defining for the preview, plus the port, file and one/two-page strings, and every print_texts caller must switch over. The view's failure path should use ShowMessage with AFX_IDP_FAILED_TO_START_PRINT or AFX_IDP_COMMAND_FAILURE. A test should check that the status box title and labels match the table entries. It should also check that SetPage(3) shows the template with 3 in place of "%u".